The compiler refuses `with`, `try`, `raise`, `assert` and `del` statements and reports that each "isn't supported yet". This rules out ordinary Python programs that open files with `with`, catch or raise exceptions, or check invariants with `assert`. These statements should compile. An early `return`, `break` or `continue` must run whatever the enclosing blocks need on the way out: it closes files, leaves entered handlers, and runs `finally` bodies. A bare `raise` inside an `except` must re-raise the exception being handled. Constructing an exception class should work too.

Today the only cleanup mechanism is the `cleanup` string on each `LoopEntry`. `emit_return` walks `loop_stack` from the innermost entry outward and joins the non-empty strings into one line. `break` and `continue` run nothing. That works while loops are the only blocks holding resources. Once `with` and `try` exist, a way out has to unwind a mix of loops, `with` blocks and `try` blocks in nesting order. So I am adding a frame-wide stack, `cleanup_lines`, with innermost last, holding `Cleanup` entries. A `CleanupScope` pushes an entry and drops it when the scope ends, and `emit_cleanups(ctx, down_to)` emits entries from the top down to a given index.

`return` unwinds to index 0. `break` and `continue` must stop at the loop they belong to, so each `LoopEntry` records `cleanup_depth`, the stack size at the time it is pushed. The loop's own file cleanup is pushed before that size is taken, so `break` leaves the loop's file open. I am keeping the loop's `cleanup` string as it is, since its comment describes it as what a `return` runs first. A `finally` body is the awkward case. Its C text can't be produced before the `try` body is compiled, so each use emits a marker and records a `FinallyUse` with its indent and loop depth. The body is compiled once per marker afterwards. `handled_exceptions` lets a bare `raise` find the innermost caught variable. `uses_try` is computed lazily, so `with` only adds close-on-exception code when something can actually catch.

When the frame holds cleanup entries, the rewritten `emit_return` computes the value into a temp before it unwinds. Tests should pin down several things: return, break and continue out of nested `try`/`with`/loop combinations, the order in which `finally` bodies run, a bare `raise` inside nested `except` clauses, and a `with` closing its file on `break`.